Recursive and frequently called script procedures run slowly. Every call to a procedure that is already executing rebuilds its list of locals with dynamic casts over all of the procedure's items. It also allocates a fresh frame vector on each call. Statement and designator loops add per-iteration overhead of their own. I want deep recursion and hot loops to get faster while behaving exactly the same, including the error positions they report and the local values restored after an error.

At the moment, SaveLocalVariables walks every item of FProg on each recursive call. For each item it does dynamic_cast checks for TfsVariable and TfsParamItem and pushes the results into a new vector, which then goes onto VarsStack. RestoreLocalVariables moves that frame out and erases the tail of VarsStack, so its storage is thrown away every time. For a recursive procedure this is a scan plus a heap allocation per call.

My fix is to cache the locals in a small struct that holds the item, its TfsStringVariable view (so the text value can be read directly) and whether it is a var param. The cache is rebuilt only when FProg's item count differs from the count it was built for. That check is cheap, and it covers items being added after the cache was built. I also turn the stack into a pool: FFrameCount marks how many frames are in use, and frames above it keep their capacity. VarsStack is public, so I replace it with a read-only FrameCount() and check its users. Restore must also drop any frames above stackIndex that an error left behind, and it must clear the frame even when it throws. A scope guard handles that.

For the loops I add ItemAt, an Items without the range check, and I use it only where the index is already bounded by Count. Tests should cover deep recursion with correct local and var-param values, recursion interrupted by an exception followed by another call, a procedure whose item count grows, and error positions in nested statements.